The comment on the Qt widget's double-click handler claims that the classic platform reports a double click's second press the same way Qt does. That comparison is not something this code guarantees, so it may mislead readers. The comment should state only what Qt does and why the handler treats the event as a press.

Right now mouseDoubleClickEvent sends vcl::mekDown to input with the double flag set to true. The comment above it explains that Qt delivers the second press of a double click only as a double-click event. It also says the classic platform behaves the same way. That claim about another backend can't be checked from this widget, and it probably won't stay accurate, so it is a liability in a comment that is supposed to explain this handler. The behaviour itself is correct and stays as it is.

I'm trimming the comment rather than adding a note elsewhere, because its useful content is the Qt fact plus the model's view. The model treats the event as a press with ssDouble, so a double tap on a key types twice. I'll keep that and say it is a key being typed. No code changes, so there are no edge cases or tests. The other mouse handlers stay untouched.